When a screen layer is destroyed, any window that still shows it keeps pointing at the freed node, because nothing clears the window record's screenLayer. Destroying a screen layer should leave no window referring to it, so later drawing or lookups never touch a freed node.

Right now gForgetScreenLayerNode is defined as nullptr, so the destroy path has nothing to call unless a caller installs a hook. In practice no window-side cleanup is wired up. A window record's screenLayer therefore outlives the node it points to. The hook already exists as the seam for this cleanup. I'd rather give it a real default than make every startup path remember to set it.

I'll write a file-local function that walks gWindows, skips empty slots, and clears screenLayer on any record that matches the node. The pointer will be initialised to that function. The definitions have to move below the anonymous namespace so the function is declared before use, and the file needs core/engine_windows.h. The existing DestroyingClearsOutsideReferences test overwrites the pointer and then resets it to nullptr. It now has to save and restore the original value, or later tests lose the default. A new test should put a local WindowRecord into a gWindows slot, make it the screen layer of a folder, destroy that subtree, and expect screenLayer to be nullptr. It then restores the slot.